The Win32 helpers for wide/ANSI text conversion and for RAII ownership of modules and registry keys sit in the host's framework layer. They are plain platform utilities, not part of the windowing framework. Code that only needs them has to depend on the framework, and that includes the app bootstrap, the profile storage, the host objects and the test support. They should live with the other platform utilities so callers can use them without that dependency. Behaviour must not change: every caller should convert strings and release handles exactly as it does today.

Right now this file pulls in "host/framework/unique_handle.h" and "host/framework/wide_text.h". It uses framework::toWide, framework::toAnsi and framework::UniqueModule, and framework::UniqueKey in registeredServerOf. It already includes "platform/win32/com_ptr.h", which sits oddly among the host includes. The string and handle helpers have no windowing concerns, so keeping them under framework ties bootstrap code like supplyLibrary, supplyOleAut and systemDirectory to a layer it doesn't otherwise need.

The cause is just where these pieces live. The code already has a platform namespace with environment and file-system helpers, plus a win32 subfolder for com_ptr. So the natural home is platform/win32, next to com_ptr.h, with the helpers in the platform namespace. I could keep the old framework headers as forwarding shims, but that would leave two spellings in use. A clean rename is simpler, since the callers are a bounded set I can update directly.

In this file I switch the includes to the platform/win32 paths. I regroup them so the platform headers sort together, and com_ptr.h moves down to join them. The file-local using-declaration becomes platform::toWide. Every qualified use changes too: UniqueModule in libraryLoads and both spots in supplyOleAut, toAnsi in supplyLibrary and systemDirectory, and UniqueKey in registeredServerOf. Nothing about the calls changes. The semantics stay the same: LoadLibraryW results wrapped and freed on scope exit, the truthiness check in libraryLoads, get() for moduleFileName, and put() for RegOpenKeyExW. The inner scope in supplyOleAut still releases the first OLEAUT32 handle before the copy is written. That matters because the file may be replaced.

Other callers need the same rename. That covers the profile-string reader and writer, the player-base property code, RegistryProfile, the app entry with its toAnsi/toWide using-declarations, and the test helpers windowsPathOf and ScratchMovie. In the main window, kCloseMessage was probably reached through a using-directive or similar on framework that the header removal affects. I'll qualify it as framework::kCloseMessage there; ControlPlacement stays in framework. I still need to check that no other references to the old headers remain, and that the build files list the moved sources under the platform target.

One edge case is name lookup. This file is in vexil::app and already uses platform:: for the environment and file-system calls, so platform::toWide resolves the same way. The test file already uses platform::environmentVariable and similar, so it's consistent there too. The helpers have to keep their overloads exactly as before, because the call sites pass both std::wstring_view (systemDirectory) and const wchar_t* (supplyLibrary) to toAnsi.

For tests, the behaviour is unchanged, so the existing suites mostly guard it. It's still worth pinning toWide/toAnsi round-trips for plain ANSI paths. The ScratchMovie destructor depends on that to delete the file it created. UniqueKey and UniqueModule should release on destruction and report empty when the open fails. And the project should build with the old framework headers gone, which proves no caller still reaches for them.